When the desktop's language uses a decimal comma, such as German or French, a saved timeout multiplier like "2.5" is read back as 2. The fractional part is silently lost. The value should read the same whatever the user's locale, because it is always written with a full stop.

ParseTimeoutMultiplier turns the text into Latin-1 bytes and runs sscanf with "%lf". It then rejects any result that is not finite, is not greater than zero, or is above 1000. sscanf follows the process's LC_NUMERIC. Once QApplication has switched the process to the user's numeric locale, a comma locale stops at the full stop, so "2.5" gives 2 and still counts as one successful conversion. Nothing flags it. Setting LC_NUMERIC back to "C" around the call would change state for the whole process, and that is not thread-safe. Parsing through QString would be a bigger change than the bug needs.

Instead I parse with strtod_l against a "C" numeric locale made once with newlocale and held in a function-local static. That needs <cstdlib> and <locale.h>. I judge failure by whether `end` moved. Trailing text is still tolerated, as it was with sscanf, and the range checks stay as they are. The test should switch to a comma locale where one is installed, skip when none is, parse "2.5" and expect 2.5. It must restore the previous locale afterwards.